The test that checks a file buffer is left untouched when growth memory is refused is unreliable. In the address-space-limited child, the check itself can need heap memory, and under sanitizers a refused heap allocation kills the child instead of failing cleanly. The headroom is also very tight. The test should verify the unchanged state dependably, so a failure points at the buffer rather than the harness.

The child reads its current VmSize and caps RLIMIT_AS at that plus 16 MiB. It then runs each growth expecting plix::bad_alloc. After catching it, it compares capacity, position, size and contents against the saved values. The content comparison goes through content_of(*f), which probably builds a fresh copy of the buffer on the heap. That heap allocation happens right after memory was refused, inside the limited child. The comment already warns that a refused heap allocation ends a sanitized program rather than throwing. So the check can abort the child, and the parent reports that as a failure unrelated to the buffer. The 16 MiB headroom likely also leaves too little room for sanitizer bookkeeping and other incidental mappings.

I'll compare the bytes in place with std::memcmp against f->content() over data.size(). That is valid because the size equality is checked first and && short-circuits, so memcmp never reads past the buffer. I'll raise the headroom to 64 MiB and update the comment to match. I still need to confirm that each growth the test attempts asks for well over 64 MiB, so a refusal is still forced. The test should keep pinning down that capacity, position, size and bytes are all unchanged after a refusal.